After Clear, the generation panel reads "Generation: 1", but any later redraw of the panel (a repaint, a resize, switching the interface language) turns it into "Generation:1" even though the counter has not moved. Clear's form should persist until the counter moves on, so the panel does not change under the user for no reason. The status texts should also start out English without depending on startup order.

Today ClearField writes the panel itself, as Shell.GenerationPrefix plus " 1", while ShowGeneration writes the prefix plus QString::number(Engine.Generation), with no space. Every later call to ShowGeneration therefore replaces Clear's text with the other form. Rather than special-case each redraw path, I'll record the fact in the shell state: Clear sets a ClearedGenerationShown flag on TShellState and goes through ShowGeneration like everyone else. ShowGeneration keeps the flag only while Engine.Generation is still 1. Once it sees any other value it drops the flag, so a step or run returns the panel to the plain number form. Generation 1 reached some other way still gets the plain form, because only Clear sets the flag. One case still needs a look: whether New or Open can set generation 1 again while the flag is still set.

While I'm in here, the English status texts are filled by a static object's constructor in this file that calls SetEnglishStatusTexts. That relies on Shell already existing, and the order of static initialisation across files does not guarantee it. I'll give TShellState English default member initialisers instead. SetEnglishStatusTexts then copies them from a freshly built TShellState, so the strings live in one place, and resetting Shell to its defaults probably restores English too. Tests should cover four cases. After Clear the panel reads prefix plus " 1". After a language switch it reads the Russian prefix plus " 1". After one step it reads the prefix with the number directly appended. At startup it shows the English texts.